During a batch run, the host hears nothing when a picture's output file is actually written. It can't show how many files have been saved so far. It should get a running count of written files, reset at the start of each batch, whether saving happens inline or asynchronously.

CBatchRun keeps counters like m_nDone, m_nPlainLeftOut and m_nPictureNumber, all reset in StartBatch, but nothing tracks successful writes. A picture gets written along two paths. In FinishPicture, SaveAndWrite runs synchronously and NextPicture follows if it returns true. Otherwise StartSave starts an asynchronous save, and FinishSave later calls NextPicture once no failure has sent it to EndNow(BatchEnd::Failed). The host can only infer progress from the move to the next picture, and that is not the same as a file landing on disk.

I'm adding a m_nWritten counter, zeroed in StartBatch next to the others. I bump it and report it through m_host.OnFilesWritten right before NextPicture on both success paths. That way failed saves never count, and the value the host sees always matches what is on disk. Doing it inside NextPicture instead would be wrong, because that call probably also runs for pictures that never produce a file. The host interface and every implementer need the new callback. A test should check that the count starts at zero each batch, rises once per successful file on both the inline and async paths, and stays put when a save fails.